The POP3 client can only speak over a plain TCP connection. It cannot use servers that expect TLS, either from the first byte or after an STLS upgrade. Connections should be able to switch to TLS for a named host and have the server's certificate judged. When that fails, the connection should close and the caller should be able to see why. The existing send/receive time-outs must still hold, and existing callers of send and receive should not have to change.

Today the Tcp class sends and receives directly on m_socket. Each wait goes through WaitFor, which takes its deadline from the clock and m_timeout at the moment of the call. Received bytes are buffered between m_cursor and m_blockLength. POP3 needs an upgrade both right after connecting (implicit, pop3s) and in the middle of a session after STLS, so the switch belongs on the Tcp object itself rather than in a wrapper class. I will add StartTls(host, trust), with Secure() and SecurityProblem() alongside, and hold the layer in a unique_ptr plus a TlsProblem. Send and receive then route through SecureSend and SecureReceive when the layer exists, so Pop3Client's calls stay as they are.

The TLS layer should never block. It reports WantRead or WantWrite, and I wait for that. A handshake takes many such rounds, and they must share one overall deadline instead of restarting m_timeout on each round. So I split WaitFor into a thin wrapper over a new WaitUntil(events, deadline, label).

There are several edge cases:
- If data is already buffered past m_cursor when StartTls runs, I treat it as a failure rather than mixing plaintext into the encrypted stream.
- Calling StartTls when not connected, or when TLS is already on, fails with a reason.
- A certificate rejection still keeps the layer long enough for Close to shut it down properly, and Close has to tear the layer down before closing the socket.

Tests should pin down a few things:
- the handshake time-out is reported as "no answer in time";
- pre-handshake bytes are refused;
- a failure closes the connection and leaves SecurityProblem populated with the host.